Several of the Qt view and command sources have drifted from the project's formatting style. Many lines run past the column width the rest of the code keeps to, wrapping is inconsistent from file to file, and at least one file has its includes out of alphabetical order. This makes diffs noisy, side-by-side review awkward, and any automated format check fail. The affected files, including the About view, should be brought back in line with the style so they read consistently. Behaviour, visible text and widget object names must stay exactly as they are.

The About view builds its layout from small helpers (`text`, `factText`, `linkText`, `factRow`, `notice`) and from nested `addLayout`/`addWidget` calls. Many of those calls sit on single long lines. Examples are the fact rows for Supports and Storage and the `connect` whose lambda opens the contribution URL. Other calls are wrapped, but with argument alignment that only made sense at a wider width. The cause is not a logic fault. These lines are laid out for a wider column limit than the one the code should follow, and do not match what the formatter produces at that limit.

I'm treating this as a mechanical reformat with the project's formatter rather than hand-editing selected lines. Hand-wrapping would leave choices the formatter might later undo, and the next formatting pass would just churn them again. The formatter's style follows a clear pattern. When a call's arguments don't fit after the opening parenthesis, it breaks straight after the parenthesis and indents one level: `facts->addLayout(` on its own line followed by `factRow(...)`, and likewise `notices->addLayout(` followed by `notice(...)`. When the arguments do fit at the aligned position, it keeps alignment after the parenthesis. I accept both forms as they come rather than forcing one shape everywhere.

The edge cases are mostly about what must not change. The adjacent string literal pieces in the Licence, Disclaimer and contribution notices are concatenated at compile time. Re-indenting them changes neither the text nor where the breaks fall inside it. The non-ASCII characters (©, curly quotes, the em dash, £) stay in the literals byte for byte. The object names `versionText`, `supportLink` and `contributionButton` keep their current spelling. The `if (const auto destination = ...)` branch and its `else` placeholder keep the same structure. The captured `url = *destination` in the lambda is unchanged, so the button still opens the same URL when clicked.

The same drift exists elsewhere, so I'll format those files in the same pass. The first-run welcome view has its `QPropertyAnimation` include out of order, and its member-initialiser list puts two initialisers on one line. The commands file has long `connect` calls and a long `issue` lambda. The window registration code has long `placeholderWindow` and `registerWindow` calls. Doing all of them together keeps a later formatting check from flagging leftovers. It's probably worth checking that the formatter configuration is the one the build or CI actually uses, so the result matches what a check would expect.

Because nothing semantic changes, there is nothing new to unit-test. The build should compile cleanly, and the existing tests that look up widgets by object name (`versionText`, `supportLink`, `contributionButton` and the welcome cards) should keep passing unchanged. The useful guard is a formatting check. Running the formatter in dry-run or check mode over these sources should report no differences afterwards, and that would stop the drift from coming back.

I'll also scan the reformatted text for anything the formatter might have merged or split unexpectedly. The thing to look for is a comment sitting next to a broken expression, such as the one above `setWindowFlags` in the welcome view. I'll confirm it still sits above the call it describes and that the operator-precedence grouping in the window-flags expression is unchanged.